The CSV's column names, the field types a resume check expects, and the row writer and parser are each defined in separate places. They can drift apart, and a drift corrupts resumed sweeps. There should be one ordered description of the columns, and every one of these should follow from it. Arc records should also carry a proper kind rather than a bare label string.

Today CsvColumnNames builds the header by hand: record, pass, P, H, ITER, then X1..XN, r1..rN, then the v, dg and z names, messages, DP, and label, s, dPds along the arc. CheckTails then infers each field's type from those names by string comparison, treating record, pass, ITER and messages as integers and everything else as real. The label column is arguably mistyped as real. Any new column means editing several lists in step, and the row's label is a const char* that callers test with label[0]. I want a single visitor over the row's fields. From it I can derive a column table carrying name and type. The names then come from a small NamesOf over that table, which replaces CsvColumnNames here.

IsRowPrefix should take the table instead of the char kinds. RecordPoint, WriteCsvRow and the resume matching should pass a RecordKind where they now pass strings. A test should pin the header names for both modes, alongArc on and off, and check that the names stay identical. It should also check that a truncated row containing a label column is still accepted as a prefix.